The tree model can report its changes to only one listener at a time. Attaching a second one, such as an index of node texts, silently replaces the view that mirrors the tree, so one of them goes stale. The tree should let several observers watch it at once. Each should hear every insert, removal, move, text edit, clear and expansion change, in the order the observers were attached. Any observer should be able to detach without affecting the others. The tree still does not own its observers. A detached observer must hear nothing further.

Today ConfigTree keeps a single raw TreeObserver* observer_, and SetObserver overwrites it, with null meaning detach. Every mutating method guards its callbacks with "if (observer_)". That covers Insert, RemoveNode, RemoveChildren, MoveUnder, SetNodeText, ClearTree and ExpandSubtree, and there are probably more further down the file, such as SetExpanded, which I still need to check. The header comment states outright that there is at most one observer, meant to be the view. A second consumer such as a text index has nowhere to attach without evicting the view, and that limit is the whole problem.

I'll replace the pointer with a std::vector<TreeObserver*> and expose AddObserver and RemoveObserver instead of SetObserver. RemoveObserver can use std::erase, which drops every occurrence and is a no-op if the pointer was never added. Observers are notified in insertion order, which is the natural meaning of "in the order they were added", and the header comment should say that. The comment should also keep the point that the tree does not own them.

The call sites could loop by hand at each spot, but there are many of them, and some fire a sequence of calls. A private template Notify(Call&&) that iterates observers_ and invokes the callable on each is tidier. I pass lambdas capturing by reference, which keeps every call site one line. MoveUnder's block needs a decision. It currently sends AfterMove, ExpansionChanged(node), then conditional ExpansionChanged for oldParent and target. I'll put that whole sequence inside one lambda, so each observer receives the complete ordered burst before the next observer starts. The alternative is four separate Notify calls, which would interleave by event rather than by observer. Keeping per-observer sequences intact preserves exactly what the single observer used to see, and the conditions on oldParent != &root_ and target stay inside. The before/after pairs, such as BeforeRemove and AfterRemove, are still separate loops around the mutation, and that is necessary because the mutation happens between them.

Edge cases matter here. With no observers, Notify is an empty loop, which matches the old null checks. If an observer adds or removes observers from inside a callback, the range-for over the vector would be invalidated. I won't guard against that now, but it's worth noting. Adding the same observer twice would make it hear everything twice, and a single RemoveObserver then drops both entries. That seems acceptable.

Other code that calls SetObserver has to move to AddObserver, including the view's setup and teardown. Teardown that passed null must now call RemoveObserver with its own pointer. The callers still need a look. The header needs <vector>, and the source needs the standard library that provides std::erase, which is C++20. I must make sure no "if (observer_)" survives anywhere in the file, since it would no longer compile.

For tests, the existing ObserverHearsEveryChangeInPairs test switches to AddObserver. It should then call RemoveObserver and perform one more mutation, such as appending "unheard" at the top level, and assert the log is unchanged, which pins down detachment. A further test could attach two recording observers and check that both get identical logs. It could also remove just one and confirm the other keeps hearing.